On the system page of the Velkora editor, the MIDI receive channel menu sometimes leaves a black rectangle where its popup was. This happens once the editor has been open for a while, the LCD's start-up animation has run, and notes are playing. The chosen channel does reach the engine, but the page under the closed popup is not redrawn, so the user sees a hole in the interface. The page should show again fully once the menu closes. A test should guard against this coming back.

The existing test opens the system page, drives the receive channel menu from the keyboard and checks only the saved state. That is why it passes even though the area under the popup stays black. It also acts right after start-up, before the LCD starts its redraws, and those redraws seem to be what triggers the problem. In the X11 run loop, the redraw timer calls render() on the frame. Drawing probably waits on the server at times. While it waits, xcb reads the events that arrive into its own queue, so the run loop's file descriptor never reports them. The expose events for the popup's area then sit unhandled until something else wakes the loop.

My fix is to drain those queued events straight after rendering, from inside the timer callback: call onEvent() when m_watching is set. A second poll on the descriptor would not help, because the data has already left the socket. Forcing a full repaint when the menu closes would only hide this one case and leave other events stuck.

The test has to behave as a person would. It waits 1500 ms so the LCD is running, then picks the channel, waits 400 ms and takes a screenshot. I then take a strip 150 pixels tall below the control's rect, where the popup hung, and expect no pixel in that strip to be exactly 0, meaning black. The check for the stored receive channel stays as it is.